The tests that need a virtual CAN bus each work out a free local port on their own: the whole-rig command test binds a raw socket, while the GUI test and the benchmark open and close a QTcpServer probe and format the bus address by hand. The command test also has its own child-process plumbing for running the zar40 binary and capturing its exit code and output. This duplication makes the three drift apart. I want one shared way for tests to get a fresh virtual bus and to run a program to completion, with all three using it and unchanged test behaviour.

Today the system command test sets up its bus in SetUp by calling a local freePort, which opens a socket, binds it to loopback on port zero, reads the port back with getsockname and closes it. It then builds "virtualcan:tcp://127.0.0.1:<port>/can0". The GUI test fixture and the benchmark main do the same job another way: they listen on a QTcpServer, format "tcp://127.0.0.1:%1/can0" from serverPort, and close the probe. All three only need to pick a bus address the simulator can host, so the logic belongs in one shared helper. I'll call it vrntest::freeVirtualBus, return a QString because the Qt-side callers want that, and let this test call toStdString on it.

Running zar40 is the second duplicated piece. The test constructs a ChildProcess, drains it within kCommandLimitMs, then stops it with kExitLimitMs, or with zero if draining failed, and packs the optional exit code and the two streams into a local Result. The restore test repeats this by hand for the layout command. I'll move that into vrntest::runProgram, which returns a ProgramRun with status, out and err. The local Result becomes an alias for ProgramRun so the tests keep reading naturally, and every check of r.exit becomes r.status. kExitLimitMs goes away, and so does the optional header. The layout call in the restore test collapses to one assertion on the status of runProgram. It passes no limit, so I need to check that runProgram has a sensible default bound and not an unbounded wait.

The failure printout needs care. The old operator<< was in the anonymous namespace and printed "none (hung)" when there was no exit code. With ProgramRun coming from vrntest, gtest's streaming must find the operator by argument-dependent lookup, so I'll define it inside namespace vrntest in this file. It will print the status directly, followed by stdout and stderr. I still need to look at how runProgram reports a command that never finishes. Whatever status it gives must not look like 0, 1 or 2, or a hang could pass the exit-code checks in UsageErrorsExitTwo or the partial-failure tests.

There is also a side effect of the new header. VirtualBus.h probably pulls in Qt headers for QString, and Qt defines `slots` as a macro. The fixture's helper method named slots would then break or be silently rewritten, so I'll rename it playedSlots and update its two callers. The raw socket headers (arpa/inet, netinet/in, sys/socket, unistd) are no longer needed here and can go. mkdtemp is still used, though, so I need to confirm it stays declared through the remaining includes.

In the GUI fixture and the benchmark, the QTcpServer and QHostAddress includes go away, and m_interface or interface is simply set from freeVirtualBus. The "virtualcan:" prefix is still added at each call site, so the helper returns the interface part only. The benchmark used to return 1 when it could not listen. Now that failure happens inside the helper, so I need to check that the helper throws or otherwise fails loudly rather than returning an empty string.

As for tests, the existing suite is the check. The sixty-three-unit scan and recall, the isolated failure of unit 7, restore from per-unit folders, and usage errors exiting with 2 should all behave exactly as before on a bus from the shared helper. The GUI test should still see "net-ids 3,17,20" in the simulator's ready line. If any of these regress, the helper is choosing or formatting addresses differently from the code it replaces.